The time picker opens at the point the caller touched, clamped into that screen's work area, so it lands somewhere different each time and away from the window in use. It should open centred over the window the user is working in, like every other dialog, and sit whole on its screen.

Today TPickTimeForm keeps an anchor from placeAt, and showEvent calls place() once the style sheet has given the form its real size. place() finds the screen at the anchor, falling back to the primary screen, and clamps the top-left corner into availableGeometry. So the form follows the touch point rather than the window. pickTime passes x and y through placeAt for exactly this. I could keep that path and just swap the anchor for a centre, but that would duplicate what the shared window helper already does for other dialogs. Instead I call brix::ui::centreOver(this, parent) at the end of the constructor and drop placeAt, showEvent, place, m_anchor and m_placed.

The call comes at the end of the constructor, after the buttons are connected. I still need to check that the helper sizes the form from its keys and its full title, since the showEvent comment says the real size comes only once the style sheet applies. pickTime keeps its x and y parameters so the entry signature stays the same, but ignores them, and I document that there. A test should check that the picker sits centred over the active window and lies inside its screen's available area, whatever point is passed in.